The composer dialog has no way to fill in the empty leads of a composition. Users want a "Fill" command, reachable with Ctrl+Shift+F, that searches every empty lead in a window of its own. When the window closes, the dialog's controls should reflect the result. It must do nothing while the dialog is busy or when there is no composition.

Today ComposerDialog builds its controls, writes them, and shows the composition, but it offers no bulk search over empty leads. The search window exists as its own class, FillWindow, so the dialog only has to open it. I'll create a QAction named "fill" with the Ctrl+Shift+F shortcut and add it to the dialog, so the shortcut works without a menu. I install it right after buildControls. This is better than special-casing the key in keyPressEvent, because an action can be found by object name and reused later. The fill slot goes in the header as a public slot.

The slot returns early if busy() is true or session_->composition() is null. Before opening the window it calls readControls on session_->fields(), so that edits not yet applied reach the session. If window.start() fails it returns without showing the window. Otherwise it runs the window modally and then calls writeControlsNow to refresh the controls. A test should trigger the "fill" action and check it does nothing with no composition and does nothing while busy. It should also check that the controls are rewritten after a completed fill.